Loading a list file today goes wrong whenever the chosen file does not really hold a list. If the typed name does not exist, the program still asks "Clear List?" and then empties the list, so nothing useful comes of it. A picture, a plain text file or a list saved in UTF-16 is probably treated much the same way. Instead, such a file should be reported before anything is asked: the reason when it cannot be read, or a plain note that it holds no list. The current list, and every entry's marks, should stay exactly as they were.

Right now LoadListFile asks the "Clear List?" question first and only then looks at the file. That explains the current test: after a non-existent name is typed into the open dialog, the question comes up, is answered with OK, and the list ends with a count of 0. A load that reads nothing has still cost the user the list they had. The question is asked before anything is known about the file, which puts things in the wrong order.

The fix is to check the file before asking anything. If it cannot be opened, the message should carry the system's reason, as in "Cannot load the list <path>: No such file or directory." If it opens but holds no list, the message should be "<path> holds no list: the list is left as it is." under the caption "Left List". In both cases the list and its marks are left alone. I could instead keep the question and simply skip clearing when nothing parses. But that still asks the user to agree to a change that never happens, and it still throws away the list if the parse fails after the clear. Deciding first is the honest order.

What counts as "holds no list" needs care. A plain text file with count= and name= lines but no [List] section must be refused rather than half-read into one bogus entry, so recognising the file depends on the section header. A UTF-16 file begins with the FF FE byte order mark and has a zero byte after each character. Read byte by byte, the [List] header never matches, so the file should be refused too rather than producing garbled names. A JPEG picture is binary and has no header either. Those are the three cases I want in one test, run under SCOPED_TRACE with the same expectations for each.

The test should pin down several things. The message text and its caption must match. The paths must stay "/p/a.bmp" and "/p/b.bmp", and the marks must still read "cU", so both the check states and the other state survive. In the dialog test, the missing file case changes from expecting an empty list to expecting the reason message and the list unchanged. The last file name chosen should still be offered again. Other commands are moving the same way, with load errors reported with their reason and results kept, so the wording should probably stay consistent with theirs.